EffectLayer names its private members with an m_ prefix (m_additive, m_blended, m_texts). That clashes with the trailing-underscore convention used elsewhere, which makes the class read inconsistently. Rename the members to match the convention, with no change in behaviour and no change to the public accessors.

Right now EffectLayer keeps three vectors: m_additive and m_blended for particles and m_texts for floating text. The header returns them through additiveParticles(), blendedParticles() and texts(). In the implementation, spawnParticle pushes into m_additive, addText moves into m_texts, and update and clear go over all three. The only thing wrong is the naming, so I am doing a plain rename to additive_, blended_ and texts_ and leaving the public API alone. That way callers of the accessors are unaffected. The comment saying no rule places particles in the blended list is still accurate, so I keep it.

Because the members are private, every reference should be in the header and in EffectLayer's own source file. That covers spawnParticle, addText, update and clear, and probably draw and burst as well, which I need to check. A single missed reference will fail the build, so the compiler catches any gaps. No new test is needed. The existing behaviour of spawning, updating and clearing particles and texts should stay exactly as it is.